The program keeps its process-wide shared state in loose globals. There is a bare interfaceLanguage integer, and the --data-dir folder sits in a hidden variable inside the path code. Each path function also repeats the same "named folder, else the per-user default" choice. I want the shared state (the text language and the data-folder root) gathered in one documented place that every part of the program reads the same way. The root choice should be made once. That makes it clear what is process-wide and why.

Right now the path code keeps the --data-dir folder in an anonymous-namespace QString, namedDataDirectory, which setDataDirectory fills. settingsFilePath, exportDirectory and historyDirectory each recompute the same ternary: the named folder if set, else defaultWritableRoot(). templateDirectory checks the named folder itself and otherwise falls back to the install location. Separately, interfaceLanguage is an extern int read by the font code, the decoder texts, the export template choice, the live display and the settings load/save. Both are process-wide for the same reason, since Qt's translator and the data folders belong to the process. Yet they live apart and are documented in two places.

I'll put both into one ProgramContext struct, with language defaulting to 0 and a dataDirectory string, declared extern in the header as programContext. The header comment moves onto the struct. In this file the hidden variable goes away. setDataDirectory writes programContext.dataDirectory with the same normalisation as before: an absolute path, native separators converted, no trailing slash, and empty input kept empty. A small writableRoot() helper in the anonymous namespace replaces the three copies of the ternary. templateDirectory keeps its own check, because its fallback is the install folder, not defaultWritableRoot().

Every reader and writer of interfaceLanguage has to switch to programContext.language. That covers the live display, dialog fonts, the Modbus settings load/save, TestMaintain's showPage and export, and the tests that set and reset the language. Tests should show that an empty data dir still gives the default roots, and that a named one with a trailing slash gives paths without a doubled slash.